Folder backups today write every file in full each run, even when nothing changed since the last copy, which wastes disk space and time. Unchanged files should be shared with the previous folder copy instead of rewritten. The backup result should report how much was shared and how much actually written, and should say when the save location cannot hold shared files.

The transfer options describe a copy: progress, exclusions, a live database to snapshot, atomic replacement. Nothing lets a copy point back at an earlier copy, and the result only carries an error, files, bytes, skipped and changed. So the copier has no reference folder to compare against. Nothing can say "this file is identical, link it" or report what it saved. I add a reference path to the options and say in its comment that it is never used for a replacement, because an atomic replace must not hard-link into the tree it replaces. I also add a flag to keep owner and group. A file counts as unchanged only when type, size, mtime, mode, owner and group all match, so a later copy can match an earlier one only if ownership was preserved.

On the result side, `bytes` stays the total the copy holds. Separate counts give what was linked, so the job can work out written bytes as the difference. A flag records that the destination refused links the way a file system without hard links does, or a file on another device does. In that case the files fall back to a full copy rather than an error. The copier, the backup job, its result struct and the notes all need to pass these through. Tests should cover a few cases. An identical file gets linked and counted. A file changed in any compared attribute gets copied. A replacement never links. A link failure sets the unsupported flag and still produces a complete copy.